The screen tests share their fake world through a global pointer that the fixture sets in `SetUp`, and every scripted callback reaches back through it. That hidden global couples the fixture to its helpers. It also means a callback left registered after a test refers to whatever the pointer holds at that moment. On top of this, each test file carries its own copy of the mouse-click helper, and the copies already differ. I want each fixture to own its world and game hooks, with no global in between, and one shared way to click a menu item, while every existing expectation still holds.

Today `ScreensFixture::SetUp` creates the world with `std::make_unique<World>()` and stores the raw pointer in `TheWorld()`. That is a function-local static. The scene host, app hooks, time source and menu devices are all captureless lambdas, and they reach the fake state through `TheWorld()->...`. The tests do the same: they write `world_->now` and `world_->active`. This file also defines a free `Click(int32_t id)` that writes `TheWorld()->mouseX/mouseY` and queues `Menu::kLeftReleased`.

The trouble is that the world's lifetime and the callbacks' view of it are tied together only by convention. Nothing stops a lambda from outliving the fixture and reading a stale pointer. The duplicated `Click` helpers have also drifted apart. The copy in this file moves every enabled item with the id to the target spot. The frontend test's copy skips text items that have empty text and aren't off-screen keyboard items, and it stops at the first match. So the two files disagree about which item a click hits.

My plan is to make `world_` a plain member. `SetUp` binds a `World&` and captures it by reference in every host, app and device lambda. The fixture object stays put for the whole test, so the reference stays valid without any global. I considered keeping the global and just resetting it in `TearDown`. That would still leave the coupling in place and would keep the callbacks captureless for no real reason. Because `std::function` is already the hook type, capturing costs nothing. The menu test's `FakeDevices` gets the same treatment, moving from static inline members to instance members captured through `this`.

In this file, every `world_->` becomes `world_.`, and the free `Click` goes away. The calls `Click(4)`, `Click(2)` and `Click(5)` should then resolve to a click helper the fixture provides. The frontend tests override that helper with their stricter targeting and reuse the shared mouse-release step. The help test used to build a local `Frontend::GameHooks`. Instead it now sets `prepareGameScenes` and `newGame` on the fixture's `game_`, whose defaults are harmless, and passes that to `SetGameHooks`. That way the other defaults set up in `SetUp`, such as `savedGameOffered` returning false, stay in force rather than being left empty.

There are a few edge cases to check. The pause test sets `world_.now` by hand and copies it into `seam_.clock`, and the time source must see those writes. That works because the lambda reads through the reference. For the help test, I need to look at whether the shared click targets exactly one "Groups" item and one "Help" item. The old helper in this file moved all matching items to the same spot, and the first-match behaviour could pick a different one. Pause-menu item 5 (main menu) has the same concern. I also need to check that the platform time source and the menu devices are either replaced per test or torn down. A reference captured into them must not be called after the fixture is destroyed.

No test behaviour should change, so the existing assertions are the test. The pause run must still measure an offset of exactly 10501 and restore `GameUpdate` unfrozen. The result test must still land on `Level_02_02` with the start panel queued on `Level_01_00`. Help from the start panel must still return to `Level_02_00` at phase 1. Main menu from pause must still clear the board. If all of these pass unchanged, the state really is per-fixture.